When a window handler throws, the exception is stopped at the window procedure and the window stays alive, but nothing records that it happened. The failure gets swallowed without a trace. It should be logged with the message number and the exception text, so real faults are diagnosable.

The test ExceptionsStopAtTheWindowProcedure already shows the current behaviour. A handler that throws on WM_USER gives 0 from SendMessage, and the window survives. The catch at the window procedure boundary in the dispatch code probably discards the exception with no output. That hides real bugs in handlers. I want that catch to write one line through the platform's sys log, giving the message id in hex and the exception's what() text. The expected line is "threw on message 0x0400: handler failed". The formatting matters: the id is zero-padded to four hex digits, and the exception message follows a colon. For exceptions that are not std::exception, I would still log the message id with some generic text. That needs a look in the dispatch code.

Logging is better than rethrowing or turning the exception into a special return value. Exceptions must not cross the system's window procedure. The existing contract of returning 0 and keeping the window alive stays the same. The test opens a sys::ScopedLogCapture just before the SendMessage call and keeps it to the end of the test, which needs the sys/log.h include. It checks the exact line with Holds. On failure it reports how many lines were captured, which helps when the wording drifts.